Failures are being dropped silently. Boolean results such as the cancel check, the next-row step and the failure flag of the summary run can be ignored without any warning. A caller that forgets them loses a cancellation or a failed write. The compiler should flag those misuses. Results that are fine to ignore should say so.

The summary run context has cancelled(), nextRow(int &) and failed() returning plain bools. Nothing stops a builder from calling nextRow and throwing the answer away. It would then go on building rows after the user cancelled, or treat a run as clean without asking failed(). These three are calls whose whole point is the answer, so I mark them [[nodiscard]]. A dropped result then becomes a compiler warning rather than a quiet bug.

insert() is different. A failed write records its error and sticks, and the run checks failed() once at the end. Builders can fairly write a row and move on. So I leave it unmarked and add a comment saying that ignoring it is right. That keeps the warnings meaningful instead of pushing everyone into casts. The project is probably getting this same pass in other headers too. The check is the build itself: every current caller should compile without new warnings.